A zone's preparation is described by two nearly identical structures. One is returned by the step that does the work: the records to write, the unfit lines, the counts, the calibration ratio and the pair count. The other is returned for the whole zone: the counts, the records removed by each reflection condition, the calibration ratio and the pair count. The duplicated fields must be kept in step by hand. One type for a prepared zone is wanted, so callers, tests and the fuzzer see a single shape.

Today `prepare_zone` returns a `PreparedZone` holding the records to write, `counts`, `unfit`, `calibration_ratio` and `pairs`. The zone-level `ZonePreparation` repeats `counts`, `calibration_ratio` and `pairs`, and adds `removed`, the records each reflection condition rejected. The overlap is probably copied field by field somewhere. I plan to fold everything into `ZonePreparation` and have `prepare_zone` return it directly. The inner step simply leaves `removed` empty, and the caller that runs the reflection conditions fills it in. I prefer this to keeping two types and embedding one in the other, because the extra nesting adds nothing. I will update the comments so they say which fields `prepare_zone` fills: the counts from `non_positive` on, with unfit lines counted as `skipped`.

While I'm in the implementation file, I want to split the long body into `corrected`, `prepare_records` and `prepare_mates`. The logic stays unchanged, and `dropped_as_read` becomes a free function that takes the options. `write_or_skip` has to take a `ZonePreparation&`. The fuzzer and the Prepare tests (Examples, the calibration-ratio median, and Friedel merge matching the walk) have to switch to the new type name. Their expectations on records, counts, `pairs` and `calibration_ratio` should still hold and pin the refactor down. The zone-level caller that builds `removed` still needs a look to drop its field copying.